The session runs on a loop that passes result words between screens ("menu", "sair"), and each screen runs its own loop. The game needs one main loop over a stack of screens instead. It also needs once-per-run tips that are said only once in a whole run of the game, not once per screen.

Today rodar_sessao starts with the word "menu". While the word is not "sair", it calls menu_principal(plataforma), and any other word turns into "sair". Each screen, such as the phase screen, runs its own event loop and returns a string. That makes it hard to stack screens or share one loop. Screens are moving to being panels on a stack that return transitions and outcomes (Desfecho). So the session should build the main menu as the first screen and hand it to rodar_pilha, which drives everything. salvar() still runs afterward, and the return value stays 0.

The tips should be said once per run of the game. So their state, DicasDaSessao, has to live as long as the session, and I create it in rodar_sessao before the stack starts. Keeping it in the session, rather than as a global, lets tests and the demo/stress tools make a fresh set per run. Those tools now pass dicas into menu_principal and the campaign runners, so they need updating. The menu tests should check that closing the window ends with Desfecho::Encerrar, and that a tip is not said twice in one run.